The command line can only adjust, detect, check and fix normal maps that already exist. Users also want to make a normal map from a height map (`--from-height`, one file or a folder), make a height map back from a normal map (`--to-height`), and lay a detail normal map over a map (`--blend`). They also want the tuning each of these needs: channel, scale, filter, edges, convention and blend mode and strength. Each new option should be accepted only in the runs it fits. Misuse should give a clear usage error that names the run the option belongs to, and `--help` should document the new runs.

Today every option in the `options` table carries a `runs` bitmask of `RunKind` values. There are six runs, from `oneFileRun` to `fixFolderRun`, with `everyRun` at 63, all held in `uint8_t`. The three runs I need, a height-map-to-normal run for one file, the same for a folder, and a normal-to-height run, take the bits up to 256. So `RunKind`, `Option::runs` and every run-mask constant here widen to `uint16_t`, and `everyRun` becomes 511. The existing masks stay as they were except that the making runs join `adjustingRuns` and `ddsRuns`. I also add `fromHeightFolderRun` to `outDirRuns` and `manyFileRuns`, because a made map is still a normal map that gets adjusted and saved like any other.

Some options marked `everyRun` stop making sense. `--to-height` writes a 16-bit grey picture, so `--scale`, `--alpha` and `--depth` move to a `normalRuns` mask that is every run except `toHeightRun`. `--thumbnail` extends to `fromHeightRun`. `--json` extends to `--to-height`, which prints its height range. That means the `--json` check in `checkUsageProblem` must also let `args.make.toHeight` through. The new options store into a `MapArguments` kept in `args.make`. `--filter`, `--height-scale` and the blend options record a "given" flag, so the running code can tell a default from a choice. Choice-valued options parse through `parseChoice` over name tables. For consistency `parseConvention` uses the same helper instead of its two hand-written `strcmp` branches. `--wrap` and `--clamp` both write `edges`, so whichever comes last wins.

For refusing misplaced options, the table already records which runs take each option. So I derive the run from the arguments (`runOf`) and check every option given against it, rather than adding an ad hoc rule per new option. That means `parseArguments` has to collect the `Option*` it accepted and pass them to `usageProblem`. Options whose runs lie entirely within the map runs get a pointed message, such as "--filter goes with --from-height or --to-height". Any other misplaced option gets "does not go with" plus a run name from `runName`.

Order matters. `mapUsageProblem` comes first and catches combinations the table cannot express. These are `--from-height` together with `--to-height`; `--blend` with `--check`, `--detect` or `--to-height`; either maker with `--check`, `--detect` or `--fix`; `--blend-mode` or `--blend-strength` without `--blend`; and `--to-height` with `--out-dir`. Next, for map runs, the run check runs before the shared rules, so a user gets the map-specific message rather than a generic one. Then `commonUsageProblem`, the old body renamed and forward-declared, probably enforces the INPUT/OUTPUT count. Only after it passes can I safely read `args.inputs[1]` to require a `.png`, `.tif` or `.tiff` output for `--to-height`, and require `--height-scale` above 0 there. The run check runs last for every other run.

Elsewhere, the header needs `MapArguments` and the wider enum. The runner needs to make the normal map before adjusting it and to read the blend detail once before any work. It also has to skip streaming whenever a map is made or blended, since both need the whole picture. `helpHead` and `helpTail` gain the new usage lines and examples, and a "Making maps" section heading joins the others.

A test should pin down that each option is taken in exactly the runs its mask lists and refused in all the others, including the three new runs. `--blend-mode` and `--blend-strength` need `--blend` supplied alongside them. The test should also cover the specific messages: `--to-height` with a `.bmp` output, a zero height scale, and the blend conflicts.